After loud music followed by digital silence, the processor can decide it is at rest and start holding its output too early. At that point the tight high-pass in front of the high-gain pedal models is still decaying from the music. Audio after a silence should come out the same however long the silence was. The rest point should be reached without a step.

Today followSilence counts a channel as settled once two things hold. It has seen restSettleSamples of exact-silence input, about restSettleSeconds at the rate, rounded up to whole resampler periods. And the output block lies within restOutputLimit of zero. Then it holds the last output value. The trouble is the tight high-pass before the models. Its corner goes down to 1 Hz, so it keeps ringing for some seconds after loud music. A residue too small to move the output past 1e-8 is still there, and it can grow large through two high-gain pedals. If the chain freezes while that state is non-zero, later audio differs from what a long silence would give.

Lengthening restSettleSeconds would only guess. A better check is the filter itself: require tightFilters[ch].y1 and y2 to be within a new restModelInputLimit of 1e-12 before the output test, and document it next to restOutputLimit. The test should run two high-gain profiles with the gate active at several lead lengths of exact silence and near-silence. It should check that the output after the lead is identical, and that silence after music settles without a step.